When the last remaining record in a record set is deleted, calling moveNext or movePrevious afterwards throws a "no current record" error instead of moving off the deleted position. Moving away from a just-deleted record should work even when the set is now empty. Only then can callers reach EOF/BOF cleanly after deleting everything.

Right now moveNext and movePrevious throw a Failure as soon as d->visible is empty, whatever the state. After deleting the only visible record, the state is probably Data::State::Deleted and visible is empty, so the guard fires before the move can happen. That is wrong here because the cursor is sitting on a deleted slot, not at Bof or Eof. The usual step after a delete is a move off it. I want that move to go on so the cursor lands at Eof or Bof. I keep the Eof check in moveNext and the Bof check in movePrevious as they are. I only add an exception to the empty check when the state is Deleted.

The parts after the guard, commitEdits, saveBeforeLeaving and the position logic, still need a look to confirm they handle an empty visible list without indexing into it. A test should delete the single record, then call moveNext and expect Eof, and the same with movePrevious and Bof. Both calls should still throw on an empty set that is not in the Deleted state.